Several source files each keep their own copy of the same small path helpers: picking the separator, joining a folder and a name, taking the file-name part, and stripping trailing separators. The copies have drifted slightly apart. We want one shared set so host paths are handled the same way everywhere.

Here, CombineAudioPath picks its separator through a local SeparatorFor in the anonymous namespace. That helper gives a backslash when platform::isWindowsFormPath says the path is in Windows form, and a forward slash otherwise. The same ternary is repeated in the playlist output's joinFolder and in ExternalPicturePath. Playlist output and the platform process code also each carry a fileNamePart, and those two already differ: one checks that the character before the colon is a letter and the other does not. So I am moving this logic into the platform path-forms code as separatorFor, and the other files switch to the shared joinHostPath, fileNamePart, folderPart and withoutTrailingSeparators.

In this file I drop SeparatorFor and call platform::separatorFor for both the absolute-folder case and the base-folder case. WithTrailingSeparator stays local, because only this file uses it. The file already calls platform::endsWithSeparator, so the header is probably included already, but I need to check. A test should confirm that CombineAudioPath gives the same results for a drive-letter base, a UNC-style base, a POSIX base and an absolute folder. It should also confirm that separatorFor gives a backslash for a Windows-form path and a forward slash for any other path.